The stress benchmark is meant to play a level that sits at every limit a level may have, but it only pushes bricks, guns, power-up drops and balls. Levels can also hold paths with bricks moving along them, and decorations made of shapes, and these have limits too that the benchmark never reaches. Its brick count should also follow the limit a level is held to when it is read. Separately, there is no measure of how long reading a very large hostile level file takes before it is refused. Both gaps should be closed, so that the worst case stays honest.

Today `StressLevel` builds a brick layout of ten guns that fire 9,999 shots without delay, ten indestructible bricks that drop 999 power-ups, and then fills the upper half with plain bricks until `count` reaches `kMaxPlayfieldBricks`. `BM_StressLevelAtEveryCapFrames` plays it and reports frame figures. The comment claims the level reaches every cap, but paths, moving bricks and decorations never appear, so the frame cost of a level that holds all of those at their limits is not measured.

Levels are now checked against their caps as they are read. The brick layout gets a read cap on its Bricks array and an object read check that refuses anything over a cap. The constants for those caps come from the level caps header, so I include `game/bricks/LevelCaps.h` and switch the fill loop to `kMaxLevelBricks`. That way the stress level lays exactly the number the reading allows. That matters in both directions: one brick more and the level would be refused, one fewer and it would not be the worst case.

For paths, I split `kMaxLevelPathPoints` over two `CBrickPathPolygon` bricks named "Path 0" and "Path 1". Each path's points zig-zag across the upper half. Then I add 100 plain bricks whose plug-in is a `CBrickPlugInSimultaneous` wrapping a `CBrickPlugInMoveAlongPath`, with odd and even bricks following the two paths. Each mover names its path through a `CScriptReferenceToTarget`, so the names in the polygons and in the movers have to match exactly. The path bricks and the movers go through `brick()` before the fill loop, so they count toward the brick total, and the fill loop still stops at the cap. For decorations, I add a `ProjectedToCanvasDecorationSet` holding `kMaxLevelDecorations` `CDecorationShape` entries. Each shape gets `kMaxLevelShapePoints / kMaxLevelDecorations` points: one `:M` and the rest `:L`. That division is integer, so if the caps do not divide evenly the total falls just short of the shape-point cap rather than over it. I would rather be slightly under than have the level refused. I also keep the item count equal to the number of decorations written.

The second need is a measure of reading a hostile file. `BM_ReadMillionPointLevel` builds a level of one `CBrickPathPolygon` whose `m_Polygon` has a million points with fractional x values, roughly 12 MB on one line. It reads this from a `CMemFileBuf` through `CreateObjectFromBuffer`, the way a level from outside is read, which is why I include `engine/files/File.h`. I go through the object reader rather than calling `AppendFromText` alone. The polygon unit test already pins the one-pass parse; this benchmark covers the whole read, including the level check that runs afterwards. The level must come back null, with an error that mentions "points in its paths". I record that as a `refused_for_its_path` counter, next to a `megabytes` counter, and delete whatever comes back in case it is not null.

Three iterations are enough to see that the read is linear and finishes well under a second. I state no figure beyond that expectation. What a reviewer should check is that the counter reads 1, because a zero would mean the file was accepted, or refused for some other reason. The stress benchmark, for its part, should keep playing frames rather than failing to load. If a brick, path-point, decoration or shape-point cap constant changes later, the level adapts with it, since those counts derive from the header.